When the export screen rejects an invalid date such as 32/01/14, the "Date Error" message it speaks has an empty body, so the user hears no explanation. The message should say how to type the date, with an example, so the user can correct it.

Today, typing 32/01/14 into the dated field and pressing F12 produces "message "Date Error" "" ok". The title is there but the text is an empty string. The refusal is also spoken with "beep default", nothing is written (no DATED.ADI), and Escape closes the screen. A blind user hears only the beep and "Date Error" and has no hint of the expected format. The fix is to give that message a body: "Type the date as day/month/year, for example 14/03/26." That matches the day/month/year form the field already takes.

The test in RefusalsAndFailuresAreSpoken should match the full message line exactly, title and body, so an empty or changed text fails. The beep and the missing DATED.ADI checks stay as they are. I still need to find where the export code raises "Date Error" and fill in its text. I should also check whether other date-entry screens use the same empty message and probably give them the same wording.